Today a scheduled report job that is stopped with SIGTERM or SIGINT always exits with 128 + the signal. That happens even when its mail was already accepted by the server. A scheduler that retries failed runs then sends the report a second time. A closing terminal's SIGHUP also kills the program outright, without closing the local database. SIGHUP should end the program the same clean way as SIGTERM. A stop that comes after the mail went out should count as success.

At the end of main, after the event loop, the code reads brx::terminationSignal(). If a signal ended the run, it reports it with tellTermination and returns 128 + sig; otherwise it returns the loop's code. That treats every stop as a failure. But a job can be past its real work: the mail server has accepted the message, and the job is only waiting for the goodbye. Retrying that job mails twice. I'll restructure the ending so the no-signal case returns code early. After telling the termination, it returns 0 when brx::workDelivered() says the mail went out, and 128 + sig otherwise. The log still says the program ended on the signal. Only the exit code changes. The mail code still needs a look so that it calls noteWorkDelivered at the point the server accepts the message, not earlier.

SIGHUP joins SIGTERM and SIGINT in the termination set, so it is blocked early with them. The comments in this file should name all three. Tests should pin down two cases. A stop while a silent server holds the connection, now also with SIGHUP, gives exactly 128 + sig. A SIGTERM or SIGHUP sent after the sink accepted the mail gives exit 0, one mail, and no work folder left.